Every streamable container (the integral vectors, the data vector, the data matrix and the string vector) repeats the same section framing by hand. Each one guards against entering twice, writes or checks its tag and version, calls the base, rejects any version but 1, and only then handles its own payload. The copies can drift apart, and each new container or format version means editing all of them. I want the framing defined once and shared. The bytes on disk, the tags, the version, and the behaviour on a failed read (object left unchanged) must all stay exactly as they are now.

Today `NCIntegralVector::ZStreamableStartWrite` returns true straight away if `mSection.Enter()` refuses, which is how a section already handled in the current pass is skipped. Otherwise it writes `Data()` (version 1, tag "NCIV"), calls `ZStreamBase::ZStreamableStartWrite`, writes an `int32` count and writes the values. The read side mirrors this. It runs `Data().Check` to get the version, calls the base read, returns false unless the version is 1, reads the count with `ncdetail::ReadCount` at `kStoredBytes` per element, fills a local `PodArray` and only swaps it into `mValues` once everything succeeds. `ZStreamableReset` clears `mSection.set` directly. The same skeleton appears in the data vector, the data matrix and the string vector. Only the tag and the payload code differ between them.

I plan to move the skeleton into a shared per-tag descriptor built as `Section("NCIV", 1, 0)`. Its `WritePlain`/`ReadPlain` take the stream, the instance's `SectionFlag`, a lambda that calls the base class, and a payload lambda that receives the stream. I'm not yet sure what the trailing 0 means; it probably relates to accepted versions, and I need to check it before relying on it. `Data()` stays public and now returns the descriptor's data, so any callers that compare tags still work. `SectionFlag` leaves `ncdetail` and gets a `Reset()`, so no container pokes at its field any more. I prefer this to a CRTP base or a virtual hook on `ZStreamBase`. Those would change the class hierarchy, and a base-class call order hidden behind virtuals is easy to get wrong. With lambdas, each class keeps its explicit call to its own base.

The order must not change. The already-entered check comes first and still returns true without writing anything. Then the tag, then the base, then the payload. On read, the version check must still happen, and the base is still called before the version is judged. The payload lambda must build into locals and touch members only at the end, so a failed read still leaves the object unchanged. For the matrix that means `mStore`, `mRows` and `mCols` are still assigned only after the shape and the cells have been read. The payload code should use the stream it is given, not the outer `is`/`os`. `ReadPlain` should pass the same stream, but that needs confirming.

Tests should check that the written bytes are identical to the current format for each container, and that round trips work for bool, signed and unsigned vectors, for an empty matrix and for strings. Reads must fail and leave the object unchanged on a wrong tag, on version 2, on a short stream and on a flag byte other than 0 or 1. A second write in the same pass must emit nothing and return true, and a write after `ZStreamableReset` must emit the section again.